The annex report builders do not match the project's formatting style. In the TC-16 additional-credits report (CriaRelatorioAnexoXVI), the call to NovoRelatorioAnexo runs well past the line-length limit. The entries passed to MontaTitulosAnexo are indented at a column that lines up with nothing, neither the opening parenthesis nor a normal continuation indent. The same problems appear in the other annex builders (TC-02, TC-03, TC-06, TC-07, TC-12). I want these builders to read cleanly and to pass the formatter untouched. Report output must not change at all.

CriaRelatorioAnexoXVI builds the TC-16 landscape report. It creates the report with NovoRelatorioAnexo, passing the form name, the annex code, the long title "QUADRO DE DETALHAMENTO DE CRÉDITOS ADICIONAIS" and Orientacao::Paisagem, all on one line. It then computes the column positions (largura, y, w, xValor and the xs array) and passes an initializer list of label descriptors to MontaTitulosAnexo. Each descriptor holds a name, a caption, x, y, width and sometimes an Alinhamento. The code works. The problem is layout only.

There are two problems. First, the NovoRelatorioAnexo line is far longer than the rest of the file. Judging by how the neighbouring code wraps, the limit is probably 120 columns. Second, the continuation lines of the MontaTitulosAnexo call sit at a fixed indent that does not line up with the open parenthesis of "MontaTitulosAnexo(". Because the lines are neither aligned nor using the usual continuation indent, any formatter run rewrites the whole block. That creates noise every time someone touches these reports. The TC-12 builder also wraps its Alinhamento arguments onto separate lines, which looks ragged next to the shorter entries.

I am going to reformat to what the project's formatter would produce rather than hand-align anything. For NovoRelatorioAnexo, the title string moves to a second line aligned under the first argument. For MontaTitulosAnexo, the alignment style does not fit: aligning the braced entries under the parenthesis pushes the long ones over the limit. So the call breaks right after the open parenthesis, puts "*r, y," on its own line, and indents the initializer list by one continuation level. At that indent, the lblSuplementar and lblEspecial entries fit on single lines, so they no longer need their Alinhamento::Direita split off. I could instead shorten the label names or bind the captions to local variables. Both would touch more than layout and make the change harder to review, so I am not doing that.

The same treatment goes to the sibling builders that share the pattern: CriaRelatorioAnexoII, CriaRelatorioAnexoIII, CriaRelatorioAnexoVI, CriaRelatorioAnexoVII and CriaRelatorioAnexoXII. Each of them calls NovoRelatorioAnexo, and several call MontaTitulosAnexo the same way. Fixing them together keeps the style consistent and avoids a second formatting pass later. Other builders that call these helpers probably need a look too, so that nothing is left in the old shape.

The main risk is a silent edit while re-wrapping. An x offset, a width such as 58 or 28, an xs index, or an alignment could slip during the move. I will compare each descriptor token by token and leave the order of the entries untouched. The accented captions ("AUTORIZAÇÃO LEGISLATIVA", "Espécie") must stay byte-identical, and the file encoding must not change. The column arithmetic in front of the calls (xValor = largura - 3 * w, the xs values) is not modified.

No behaviour changes, so there is nothing new to assert. The existing report tests for these annexes should pass unchanged, and any rendered-output or label-position comparisons must come out identical. The useful extra check is that running the formatter over these files afterwards yields no further changes. That confirms the layout is now stable and will not churn again.